The safety backup of the archives, taken before the rollover, can be left half-written at the destination if the copy stops partway. An archive in use can also be copied mid-write. The backup folder should appear only once it is complete, with each archive in one committed state.

Today COPIO_CARTELLA_SALVATAGGIO calls form.fs().copy_folder into the destination, merging into what is there. Each file is renamed into place on its own, but the tree as a whole is built in place. An interruption therefore leaves a mix of old and new files that still looks like a valid backup. The SQLite archives are also read as plain bytes, so one being written can be caught between states. I'm switching to copy_folder_whole, which builds the copy under a temporary name beside the destination, gives it the real name only when done, and clears leftover temporaries first. I'm also passing an ArchiveSnapshots so each archive is read in one committed state.

This means the FileSystem interface gains copy_folder_whole and an optional snapshots argument on copy_folder. Every implementation has to follow, including FaultyFileSystem in the tests. CREO_NUOVO_ANNO and the copy-tree tool should pass snapshots too. Tests should pin down three things: a copy that fails partway leaves an existing destination untouched; entries only the old destination held survive the replace; and a stale temporary copy is removed before the new one is built.